Pooled texts are held as plain std::u16string, so each one is allocated on the general heap. The text pool is switching to the pooled string type that TPoolText, the undo records and the loader now use. StoreText has to build, compare and save texts through that type so the core database still compiles and behaves the same.

StoreText takes a std::u16string. If the id is already in textPool, it compares stored->text with the incoming text. When they differ, it saves the old text into the undo step, raises the stamp and assigns the new text. A fresh id gets a TPoolText built straight from the std::u16string. Now that TPoolText::text is a TPooledString, probably a basic_string with a pool allocator, the aggregate initialisation no longer converts on its own, and comparing two strings with different allocators does not compile. So I wrap the new text as TPooledString(text), as PutText does, and compare through std::u16string_view.

Comparing through a view avoids making a temporary copy just to test equality. The push into savedTexts needs no change, because TUndoString::text is now TPooledString too. Assigning stored->text = text from a std::u16string probably relies on the pooled type accepting that assignment, so that needs a check. Empty texts take the early return, as before. The test should check that storing the same text returns the id with no undo record. It should also check that a changed text records the old value and the raised stamp.